User prompts are routed through the application services in two separate pieces today, one for the editor and one for updates. Each entry point has to remember to install both. The goal is a single routing step that covers every user prompt, so that no prompt can be left unrouted.

Right now the main window's constructor calls RouteEditorPromptsThroughServices and then RouteUpdatePromptsThroughServices, each from its own header. The program's main calls only the update one, before the replacement step. The self-update test fixture routes the update prompts and clears them with SetUpdatePrompts. Having two routes means any new prompt area adds another call that each entry point has to remember. Main already shows the gap: it never routes editor prompts. I want one prompt interface in the platform layer and one route function, RouteUserPromptsThroughServices. The main window, main and the test fixture then each make a single call.

I don't want to keep the two old functions behind a wrapper. That keeps two abstractions alive for no reason, so I'm replacing them outright. Code that used the editor or update prompt headers probably needs updating too, and I still need to check where they are included. The self-update test should keep proving that update prompts reach the recording services after the one combined route call. Its teardown should reset the prompts through SetUserPrompts with an empty value, so the tests don't leak state into each other.